When our program ends without calling stop on the llama-server process it started (an abort, a crash, or being killed while it waits for the server to become healthy), that child keeps running on its own. It holds its port and memory, and nothing will ever stop it. On Windows, and on the other platforms too, the child process must end whenever the program that started it ends, however it ends. We also need a Windows test that shows this by running a probe program that starts a child and then aborts.

Today the Windows child process is started with CreateProcessW using CREATE_NO_WINDOW and the null device as its standard streams, and it is stopped only by an explicit TerminateProcess. Windows does not tie a child's life to its parent, so if the program aborts before stop runs, the server lives on. The right tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The program makes it once and keeps the only handle to it. The system closes that handle when the process ends, for any reason, and closing it kills every process in the job. To leave no window in which the child runs outside the job, I start it with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. If the assignment or ResumeThread fails, I terminate the child, wait for it, close both handles and return the error, so a child never runs untracked. Killing the child from a destructor or an atexit hook would not cover a crash or an external kill, so those are not enough.

On the Linux side, the parent-death signal follows the thread that started the child. The engine starts the server on a short-lived thread, so a test has to check that the child survives that thread's end. The Linux test uses a subreaper so that it can see the orphan end with SIGKILL.

The Windows test starts the probe program (MURLA_ORPHAN_PROBE) with its stdout on a pipe. The test reads the child's pid from that pipe until EOF, and the probe is expected to exit with code 3, which is what abort gives. The test then opens the child with SYNCHRONIZE and PROCESS_TERMINATE. If OpenProcess fails, the child is already gone and the test passes. Otherwise it waits up to 10 seconds for the child to end. If the child is still there after that, the test terminates it itself, so a failing run leaves nothing behind, and reports that the child outlived its program. The pipe's read end must be made non-inheritable. The test's own copy of the write end must be closed, or the read would never reach EOF.